The long by-hand desktop test has two checks that are too loose or too fragile. After a history entry is replayed, it only checks that the seek thumb passes a third of the bar. That does not prove playback resumed from the saved position. When it clicks the other side-panel sub-tabs, it expects the list pane to change. Both lists can now show the same "暂无记录" page, so the pane may not change, and the test fails even though the app behaves correctly. The checks should test what the user actually sees, and should fail with a useful message.

Right now, after clicking the newest history entry and waiting for the picture to move, the test waits up to 5000 ms for seek_thumb() to exceed seek.width / 3. That fixed threshold has nothing to do with where playback stopped. It can pass even if the player resumed at the wrong spot, and it fails whenever the saved position is early in the clip. The history list string is already read earlier, and the newest record's last '|'-separated field is its position in seconds. I can take the first line of list up to "\r\n", parse that field with atoi, and turn it into an expected thumb offset. The clip is 24 seconds long, so the offset is (seek.width - 8) * saved / 24, minus a 12-pixel slack. I assert saved > 1 first so a zero or garbled record fails loudly instead of trivially passing. The message should print the saved seconds, the thumb position and the expected position.

For the sub-tab loop, the current check compares pane grabs before and after the click and needs more than 30 differing pixels. With both lists empty they render the same placeholder, so there is no difference and the test fails for no real reason. What changes reliably is the tab itself, because the selected sub-tab draws differently. So I grab the tab before the click and wait for more than 30 differing pixels there. If that never happens, I save a screenshot of the window so the failure can be diagnosed.

I still want to catch a pane that stays blank after switching. A "shows a page" predicate does that: it takes the pane's bottom-left pixel as the background, counts pixels not within 40 of it, and requires more than 30. Text like the placeholder passes; an empty fill does not. The bottom-left corner is probably background in both lists, but that is worth checking if the layout changes.

The records/delete section and the transport-button part stay as they are. What the test should pin down is that resume lands at or past the saved share of the bar, that each sub-tab visibly selects, and that the pane renders something.